Each engine repeats its own digit-by-digit parsing of the millisecond limit options, with a hard-coded length cap of 10 that silently assumes a 32-bit int. I want this parsing written once, shared by all engines, accepting and rejecting exactly the same texts as today.

Today `Limit` treats a missing or empty option as zero. Otherwise it rejects anything that is not pure decimal digits or is longer than 10 characters, runs `std::strtoull`, and rejects values above `std::numeric_limits<int>::max()`. The checks are correct, but the 10 is a bare literal tied to int's width. The same check probably sits in other engines too, which is the duplication the shared helpers header exists to remove.

I'll add a shared helper that returns an optional `std::uint64_t`. It accepts only 1 to maxDigits digits and nothing else, no larger than a given bound. The digit cap is clamped to 19 so the value always fits. Here I pass `digits10 + 1` and INT_MAX, so the cap follows int instead of a literal. That lets me drop `<cstdlib>`. Empty text never reaches the helper, because the early return still handles it. Other engines' copies still need a look.

Tests should cover:
- INT_MAX is accepted and INT_MAX + 1 is rejected.
- An 11-digit text is rejected.
- A 10-character text with leading zeros is accepted.
- Sign characters, spaces and other non-digits are rejected.
- An empty option gives zero.